When a row is imported row by row into a table without transactions and the server accepts it with a warning, the wizard's progress log says nothing about it. The row is kept as it stands, so the user should see it in the log. The log line should use the same wording as the kelvado events summary.

Today TKelvadoEvents::CountStoredWithWarning builds its message inline. It prefixes the row's place when that is not empty and then appends "stored with the server's warning: " and the warning. The import wizard's ImportRowByRow hands the destination query straight to the importer and never listens for stored-with-warning rows. I want the wizard to log each such row to the progress form as an error, with exactly the text the events report uses. So I move the formatting into a shared StoredWithWarningLine next to KeptRowsNote and call it from both places, instead of copying the string a second time.

In the wizard I set OnStoredWithWarnings on the table and clear it with a TFinally. The callback captures the importer by reference, so it must not outlive ImportRowByRow. The empty-place case has to keep producing a line with no prefix. A test should pin that exact text, both with a place such as "line 4" and with an empty place.